The eighteen sound slots, with their default file names and labels, are defined only in the skin sounds interface. Core code that needs the slot count or a default sound, such as new chat-message handling, has to pull in a skin header to get them. They should live at the platform core level, unchanged.

Right now the skin sounds header defines kSoundSlots as 18, plus two constexpr std::array tables: kDefaultSoundFiles (file names without ".wav") and kDefaultSoundLabels. It includes <array> only for those tables, and SkinSounds itself is just the interface a skin uses to read and change sound settings. Code below the view and skin layers probably wants the same table, for example to find the "Chat msg" slot now that chat is being wired into the table. Duplicating the table risks the lists drifting apart, so I'm moving it into its own header under platform/core, SoundSlots.h, still in namespace fh. Copying it or forward-declaring it are the worse options.

The skin header will include SoundSlots.h. That way every file that got kSoundSlots through it still compiles without edits. I'll drop <array> from the skin header, so the new header must include it itself. <string> stays because the interface uses it. The names, order and contents must not change, since slot indices are positional. A test should check that both tables still have 18 entries and that chosen indices still map to the same file and label, for example index 14 giving "WaterDrop" and "Chat msg".